The HTML view does not support keyboard navigation through a document's links. Tab passes over the view, and Return does nothing useful on a link or on a form's focused button. Keyboard users need to tab through the links in order, follow them with Return, and tab out to the rest of the window afterwards. The main window also needs to be able to ask which link has focus.

Today focusNextPrevChild just defers to QAbstractScrollArea, so Tab never stops on anything inside the document. I'll let the private keyboard state take each Tab or Shift+Tab through Move(next). When it runs past the first or last stop, I walk the focus chain myself and skip the view's own descendants, widgets that aren't tab-focusable, visible and enabled, and anything in another window. Otherwise the embedded form widgets would trap focus. If the walk comes back to the view, I fall back to the base class.

I need focusInEvent and focusOutEvent overrides for two reasons. Arriving by Tab should land on the first stop, and arriving by Backtab on the last, but only when nothing is focused yet. Both events also have to repaint the viewport so the focus ring shows or disappears. In keyPressEvent, Return and Enter follow a focused link through ClickLink, the same path as a mouse click, or else click a focused QAbstractButton inside the viewport. A public FocusedLink() accessor exposes the target. Tests should cover Tab order, wrapping out of the view, Backtab entry landing on the last link, and Return following a link.